After a scroll finishes, windows moved off-screen (parked) can still sit above visible windows in the stacking order. This happens when a window was already parked before the scroll, or was raised while parked. Wanted: once a scroll lands, every parked window lies behind every visible one. No window is lowered during the motion, none more than once, and windows already in the right order are left alone.

Today the scroll only lowers windows that become parked during this scroll, meaning off-screen after it but not before. A window that was already parked is never touched. If something raised it, or it was stacked above a visible window when parked earlier, it stays above visible windows. The test in ScrollMotion pins that narrow rule: it compares frames before and after and expects exactly one lower for newly parked windows and zero for the rest. That would fail any fix that also restacks an already-parked window sitting too high. So the rule has to change from "lower what was just put away" to "make the final order correct, touching only windows whose position must change."

The test should keep the existing check that nothing is lowered while moving, and still run the catch-up pass after landing. Per window, it should allow at most one lower rather than demanding an exact count. It should then walk desktop.onScreenWindows() front to back and fail if a visible window ever appears after a parked one. That states the real property and leaves the implementation free to pick the windows. The before-frames snapshot is no longer needed. Separately, the X11 side reacts to every configure event during motion. It probably should refresh only geometry, and skip the synthetic configure the window manager sends a framed client, since the frame's own event already carries the move.